Several point types mean the same thing, a longitude/latitude pair in decimal degrees. The itinerary code has its own point struct and a distance wrapper, and the POI duplicate search has another. Callers copy between them field by field. One shared degrees point type is wanted, with one distance call, so the itinerary and POI code, the tests and the benchmarks all use the same thing.

Today this helper, pairwiseMarks, builds a vector of Itn::GeoPoint from Itn::rowPoint and compares pairs through Itn::GreatCircleDistance. That is only a thin overload forwarding to the global GreatCircleDistance with lon and lat. Meanwhile Itn::findDuplicates copies each GeoPoint into a PoiPoint before calling the global findDuplicates. Once rowPoint returns the shared GeoDegrees type from core/GreatCircle.h and the Itn overload is gone, this file has to follow. The pts vector becomes GeoDegrees, and the call goes to the unqualified GreatCircleDistance, which probably takes two GeoDegrees directly. The bit logic stays as it is: the 0x40 check, the 0xC0 mark, and the rule d >= 0 && d < maxDistance. I would not keep a forwarding wrapper in Itn; it only adds a second name for the same function.

This file may need the core/GreatCircle.h include; the Itn header probably pulls it in, but that needs a look. The other copy of pairwiseMarks, the benchmarks and the tests must be renamed the same way, and the coordinate-cell code moves from Position to GeoPoint. Tests should confirm that identical points are exactly 0 m apart, that a NaN input gives -1, and that pairwise marks still match the linear-time search.